The book catalogue and front-matter tables can only be reached through the full application object. Anyone who wants to look up a book by number or code, or read the front-matter pages, has to construct the whole Application first, and the catalogue tests do exactly that. These tables are fixed data compiled into the program. It should be possible to build them and query them on their own, with no application around them. The lookups should behave exactly as before: same twenty books, same codes, same last sections, same storage access and same front-matter pages.

Today the catalogue functions are written against Application. buildBookCatalogue and buildFrontMatter push into app.books and app.frontMatter. lastBookNumber, findBook and findBookByCode all take a const Application&. The header only forward-declares Application, but every caller still needs a live one. So the catalogue tests open with "Application app;" just to read static tables. The demo-book archive fixture holds an Application member for the same reason, even though it only calls findBook and walks frontMatter.

The root cause is that the books and front-matter vectors live directly on Application, so the free functions have nothing narrower to take. I want a small aggregate, Catalogues, that owns both vectors. It would sit in game_state.h, and the book functions would take it instead of the application. A function like compiledCatalogues() would return one filled from the compiled tables. Tests and other light callers could then write "const Catalogues catalogues = compiledCatalogues();" and never touch the application. Application presumably keeps a Catalogues inside it and fills it in its constructor. That wiring still needs a look so the running program sees the same data.

I considered having the functions take a const std::vector<BookEntry>& directly. That would split the books from the front matter, though, and the two are built and used together. Callers would also end up passing members one by one. A single struct keeps findBook(catalogues, n) as short as before and gives later code one thing to pass around. Passing the application and only reading part of it is the coupling I want to remove.

There are a few edge cases to keep exact. findBook rejects numbers below 1 and above books.size(), so 0 and 21 still return null. lastBookNumber returns 0 for an empty catalogue and otherwise the back entry's number. findBook and findBookByCode return pointers into the vector. Because compiledCatalogues hands back a value, the test's local catalogues must outlive those pointers; it does, since it lives for the whole test body. Comparing the two pointers for equality also still works, because both point into the same vector. isBookPlayable, bookLament and bookArchivePath take an int or a BookEntry, so they don't change.

Other code moves with this. The catalogue source and header change their signatures, and the header forward-declares Catalogues instead of Application. The header also pulls in the file-system header, so it can declare a bookMountInfo helper that builds a BookMountInfo from a BookEntry. The demo-book tests switch from hooks::BookMountInfo to the unqualified BookMountInfo. Their calls to loadSectionText also now take a MessageQueue, so I'll update those call sites there too. I should search for every remaining caller that passes an Application to these functions.

The catalogue tests keep every assertion and only change where the data comes from. That pins the observable behaviour through the refactor. There are twenty books, with "Fleeing the Ashen Keep" coded "01ftak" and the second title coded "02tdboh". Codes are unique and match makeBookCode, and the archive path is "/data/books/book1/01ftak.zip". Book 5's last section is 400 and every other book's is 350. The storageAccess pattern stays the same. There are twenty front-matter pages: the first is "sect1" with pageId 0, and each later one has pageId 100 * (i + 10). Page 12 is "vaelwisdm" and page 18 is "Table of Contents", and the left-page and flag values stay as they are. If all of that holds with no Application built, the separation is done.